The plain AVX2 lane file and the AVX2+FMA lane file each carry an identical copy of the four-double __m256d lane type (set1, load, store, sqrt). The two can drift apart without anyone noticing. Both back ends should share one definition, with behaviour and symbol separation per file unchanged.

Today this file defines its own Lanes struct inside an anonymous namespace within lanes_avx2. The struct wraps __m256d with WIDTH 4, and set1, load, store and sqrt map onto _mm256_set1_pd, _mm256_loadu_pd, _mm256_storeu_pd and _mm256_sqrt_pd. The FMA file has the same struct, word for word apart from its comment. A fix in one copy could miss the other, so the register layer belongs in one shared header, many/lanes_avx2.h, holding an Avx2Lanes type. Each file keeps its local name through struct Lanes : Avx2Lanes {}, so the code below it needs no edit. I choose that over a using-alias because a distinct type per anonymous namespace keeps each file's instantiations its own.

Nothing in these lines shows whether the shared type's members are static inline functions. If they are, the linker may fold identical copies across the two translation units. The header probably also has to stay out of any file built without AVX2 flags. It needs a check that those inlined copies do not leak out as weak symbols compiled under FMA flags. A test should compare both back ends' outputs against the scalar path before and after, and should check the symbols in each object.